On the asset form, the field for the country where an asset is located has its own read and write handling, while the other country fields now go through the shared code-field behaviour. As a result it acts differently. Typed codes are not treated as three digits ("58" should mean "058"), an empty box is not treated as code zero, and the description label is refreshed separately from the lookup. The field should behave like the other code fields. A code that is not in the country table should be stored, reported as invalid and kept rather than dropped. The box stays usable only for an asset abroad.

Today `ExibirPais` enables `gbPaises` only when `GetLocalizacao() == 1`. Otherwise it clears the selection and the label. When the box is enabled, it pads the stored `GetCodigoPais()` to three digits and shows the description that `SelecionarCodigo` returns. `GravarPais` clears the label and parses the text with `strtol`. If the text is empty, not numeric, or outside 0 to 999, it stores 0, updates the asset and throws `kPaisInvalido`. If the text is a valid number, it stores it, redraws, and then calls `Bem::ValidarCodigoPais`. So "store, then validate" already holds, but it is hand-written and separate from the shared lookup the label uses.

I want to register the field through `TCampos::Codigo`, which the other country forms are moving to. That helper gains a digit count. With it, the helper pads what is typed, turns an empty box into "000", and shows all zeros as an empty box. I pass `Digitos = 3`. I also ask for the write to happen before the check, because a code outside the table must be reported and still kept. This is the behaviour `GravarPais` had, and the line above the registration should say so.

`ExibirPais` becomes the exibir callback: it takes the code and returns whether it is valid. It keeps the enable rule. For a domestic asset it selects nothing and returns true, so the check never complains about a hidden country. For an asset abroad, the result is valid only if the lookup finds a description, and that description goes into `bvPais`. The write lambda stores `atoi` of the padded code and calls `AtualizarBem`. With this in place, the explicit range parse and the call to `Bem::ValidarCodigoPais` are dropped, and table membership is checked through the description lookup. I still need to confirm that this lookup rejects the same codes the old validator did. The header declaration of `ExibirPais` needs the new signature, and the declaration of `GravarPais` goes away.

Tests should cover these cases for an asset abroad. Typing "58" stores 58 and shows the country's description. An unknown code is stored, `kPaisInvalido` is reported, and the code remains. An empty box stores 0 and displays empty. For a domestic asset, the box is disabled, its label is blank, and leaving the field raises no error.